The rules-book structure loader trusts its input file too much. Menus can nest without limit, a file name can point outside the installation folders, and duplicate ids are found by a linear scan. FILE entries should also be listed first. A malformed or hostile structure file should be refused line by line, not be allowed to produce a broken contents tree.

Right now ReadLine takes a bare openMenus counter. It checks duplicates through IndexOfId, which probably scans every item. It accepts any FileName, and it appends items in file order. I'm replacing the counter with a private ReadState that holds the open-menu count and two lists, FILE entries and everything else. LoadFromFile then puts the FILE list first. An unordered_set of ids, emptied in Clear, makes the duplicate check constant-time.

The depth limit is kMaxDepth, 64. Once openMenus reaches it, any entry other than FILE or END is logged as invalid. A refused MENU still increments openMenus, so its END closes that level and not an outer one. File names are resolved against the documents folder for DOC and FILE entries and against the rules-book folder otherwise. A name that leaves that folder is rejected with the same file-name error. Tests should cover a 65-deep nesting with balanced ENDs, a path leaving the folder, duplicate ids across a reload, and the FILE-first order.